Host automation and preset changes currently reach the editor's controls straight from whatever thread the host happens to use. Parameter values from the audio thread's parameter queues are pushed into the controls right there, and a restored preset takes the plug-in lock and repaints every control, possibly on the audio thread too. The controls should be touched only on the editor's own thread. The audio thread should never block or allocate for the UI, and the editor should still show the latest host values and restored presets promptly.

Today `IEffectVST3::ApplyParameterChanges` sets each parameter and then calls `Graphics()->ApplyHostValueToControls` inline, on the audio thread. `OnPresetRestored` grabs `PluginLockGuard` and calls `MarkAllControlsDirty`. A preset may be restored during process, so the audio thread can end up waiting on a lock held by the editor and can mutate controls the editor is drawing at the same moment. The editor already runs `OnDrawCycle`, and `curvesChanged` already uses a set-a-flag, mark-in-the-next-draw approach, so I'll use that same shape here.

I'll give the base class a virtual hook that `ApplyParameterChanges` calls instead of going to the editor directly. The hook's default keeps today's direct behaviour for other plug-ins. My override stores the value in a fixed array of atomic doubles and sets a bit in a 32-bit mask with release ordering. `OnPresetRestored` and an overridden `RedrawParamControls` only raise a `redrawAllPending` flag. `DeliverPendingControlUpdates`, called at the top of `OnDrawCycle`, handles the pending work. If a full redraw is pending, it clears the mask, since current values cover any single pending value, and calls the base `RedrawParamControls` plus `MarkAllControlsDirty`. Otherwise it exchanges the mask and applies each flagged value. A mutex-guarded queue is the obvious alternative, but it would bring back blocking or allocation on the audio thread.

Edge cases follow from this design. If several values arrive for one parameter before a draw, only the last is shown, which is fine. Indices outside the array are dropped, so I should check that the parameter count is probably within 32. If there is no editor, the pending state simply waits for the next draw cycle. Tests should pin down four things: nothing touches controls until the draw cycle, the latest value wins, a redraw supersedes pending values, and an out-of-range index is ignored.